When a scan finishes without finding anything new, the register window still receives a complete new list of rows and lays it out again. With a large register this is wasted work on the UI thread, and it can disturb what the user is looking at. After any requery whose result is unchanged (the same rows, the same day), the window should keep the list it already shows. The status line should still be refreshed, for example so that a scan failure is reported.

Requery builds a fresh ListedRows from m_index->QueryEntries every time and calls ShowRows, which hands it to m_window->SetRows and then writes the status line. Nothing compares the result with what is already displayed, so a scan that changes nothing still costs a full relayout. Part of the cause sits in the index. ScanEveryFile rewrites the folders table every time, and such a write makes every connection's kept listing be rebuilt. So I also want that write skipped when the sorted settled folders equal the rows already stored.

On the controller side, I plan to fetch the entries first and take any failure into m_scanStatus as before. Then I check whether the current m_rows lists the same entries for the same m_today. Matching on id and isRecord in order is enough because any change to a row gives it a new id. Comparing whole rows would mean reading every row, which is the cost I'm trying to avoid. The day matters because FilterFor depends on m_today. If nothing differs, I keep m_rows and refresh only the status. That requires splitting the status-line code out of ShowRows into its own ShowStatus, which ShowRows then calls, and declaring it in the header. m_rows can be null on the first requery, so I guard for that.

For the test, the fake window counts its SetRows calls. After the first scan finds nothing new, it should have been called exactly once.